"Probe senden" in the dialog "Sender und Ton" should key the transmitter exactly as a panel command does: by the chosen keying method on the panel's port, and only while PTT is ticked. Today the player only accepts a command code and builds the tones from the panel's entries itself, so it cannot play the probe's fixed run of all 16 keys.

At present `Player::waveausgabe` takes a two-character command code plus the controls, and reaches through `PlayerControls::entries()` to build the sequence from the start character and access codes. That ties the player to the command catalogue. To play the probe's keys through the same player, I am splitting that step out: callers compose the sequence with `composeSequence(code, entries)` and hand it to `player.play`. `entries()` then leaves the `PlayerControls` interface, and the player header stops including the catalogue header. I prefer this to adding a second probe-only entry point on the player, because the probe then keys through the exact path commands use.

In the ctl play path, `PlainControls` keeps `entries()` as an ordinary member without `override`, and this file now includes the catalogue header itself. `runPlay` composes from `controls.entries()` before playing, and the stored settings are still overridden by the options as before. The other player users and their tests need the same edit. The existing test that ctl play sounds the same as the panel should still pin down that the sequences match.